The asset card's maintenance button and the "维修记录查寻" menu command do nothing today. While browsing, the button should list the shown asset's maintenance records. While the asset is being modified, it should add a record ("填加维修记录"). The maintenance query command should run, so repair history can be viewed and recorded.

The form already groups its commands into binders called from the constructor: bindBackupCommands, bindQueryCommands and the others, each living in its own source file. A command without a handler stays disabled even when the access rules would allow it. The test CommandsWithoutAHandlerStayDisabled lists N12 among these, and N12 is probably the maintenance query. I'll follow the existing pattern. I'll add bindMaintenanceCommands in a new maintenancemenu.cpp and call it after bindQueryCommands. I'll also add a public BitBtn2Click, so the card button can be driven the same way as Delete1Click or Save1Click.

One handler should serve both of the button's roles and branch on the form's state. Browsing lists the current asset's records, and modifying adds one. I still need to check what it does when no asset is shown.

N12 then comes out of the still-disabled list in the test. The new tests should cover N12 being enabled for the administrator and each branch of BitBtn2Click.